The focus ring is tied to the application for good. Once installed, it outlives the window or test fixture that asked for it, and it keeps its event filters and frame after that owner is gone. The ring should live only as long as the object that installs it, so windows and tests can come and go cleanly.

Today install() creates the Tracker as a child of qApp and keeps it behind a QPointer. It lives until the application quits. A StudioWindow or a test fixture that tears down and rebuilds its window leaves the tracker following focus with the old state. Tracker has no destructor of its own, so nothing explicitly removes the event filters it put on chain_ or deletes frame_. Letting the caller pass an owner ties the tracker's life to that object. Because tracker() is a QPointer, it goes null when the owner dies, and the next install() builds a fresh one.

With a tracker that can now die while widgets live on, it has to clean up. It should remove itself as an event filter from each watched widget still alive, and delete the frame if it still exists. QPointer guards against widgets already destroyed. Callers must change as well: StudioWindow passes this, and the ring test installs after creating its window and passes it. A test should pin down that destroying the owner drops the ring and that a later install works again.